The check that decides whether an output cell needs quotes is about to be made cheaper, because every cell of every plot passes through it. Today only one round-trip test guards it, with the special characters at a few fixed places. I want a test that pins down the rule exactly: a cell is quoted when the chosen separator, a double quote, a carriage return or a line feed stands anywhere in it, and only then. It should hold for comma, semicolon and tab separators, so that a faster check cannot quietly miss a position.

Today `appendCell` builds a small array of the separator, the quote, `\r` and `\n`, and asks `find_first_of` whether any of them is in the cell. That answer does not depend on position, but it searches the cell once for each of the four characters. I want one pass that stops at the first special character. A hand-written loop is where off-by-one mistakes and forgotten characters creep in, such as the first or last byte, `\r` without `\n`, or the separator only when it is a comma. The existing test, CellsWithCommasQuotesAndLineBreaksSurviveTheRoundTrip, only puts these characters at a few places, so it would not catch such a slip.

The test goes through `runBatch` itself, not a private helper. I feed it a header and one row whose note cell is written quoted in the input, so that any character can get in. I run with CSV output and the separator set in `BatchOptions`, then look at the row after the header. For every separator in comma, semicolon and tab, every special character in that separator, quote, `\n` and `\r`, and every position in a 19-character note, the row must start with the plot cell, the separator, the note quoted with its quotes doubled, and a separator again. A small assertion helper prints the whole row when the prefix does not match.

The other half of the rule matters just as much: quoting only when it must. A comma in a note is not special when cells are separated by semicolons, so it must come out bare at every position. A plain note of x's must come out bare with a comma separator. Together these cases fix the rule from both sides before I touch `appendCell`.